Pressing F12 while the ray-traced truth view (G) is off writes only the window's PNG. The view's JSON, with the camera, the settings and the command line that reopens the view, is written only when the truth of the view has been traced. Most screenshots are taken without the truth, so they cannot be reopened later. F12 should always write the view's JSON next to the window. Without traced truth, that JSON should have no figures and zero rays. The log message for a pending truth should describe what was written, and the usage text should match.

In TakeScreenshot the set of files is built in stages. The window PNG always goes in. Only when the truth is on and the view has been traced does AddTruthFiles add the traced picture, the difference and the JSON. Two cases end with the window alone: truth off, and truth on but pending. The pending case logs "only the window was written". The "Reopen this view" line is still logged every time, so the command is known but never saved to disk. ShotJson already handles a missing figures pointer by writing null, so the document supports the case. The caller just never asks for it.

The cause is that the JSON is tied to AddTruthFiles. The simplest fix is an else branch after the truth check. Whenever the set is still ok and AddTruthFiles was not run, push the JSON with zero rays and no figures. This covers both truth off and truth pending in one place. I could have made AddTruthFiles build the JSON even when nothing was traced, but that mixes two concerns: that function is about the traced images. Keeping the JSON at the call site makes the rule clear. There is one JSON per shot, with figures only when the truth files are there.

Both callers would otherwise repeat the conversion from text to a ShotFile named stem plus ".json". So I'll have ShotJson take the stem and return the ShotFile itself. AddTruthFiles then becomes a single push_back. The document's fields don't change, and the comment above ShotJson should now say the rays and figures are 0 and null when there is no truth.

Edge cases. The fallback JSON must only be pushed when ok is still true, so that a failed window capture doesn't queue a half set. WriteShotSet already discards everything on error, and nothing about that should change. The pending log line has to stop claiming that only the window was written. It should say the window and the view's JSON were written, without figures. The header comment of this file and the comment on TakeScreenshot need rewording to match.

Outside this file, the usage text in the options code still says F12 writes the JSON only with the truth view on, so it needs updating. Shell quoting for the command line probably belongs in a shared helper rather than in the options file, because the command is now saved for every shot and tests want to check it. That still needs a look.

The existing screenshot test expects a single written file without the truth, and must now expect two. A new test should take a shot with the truth off and check several things. The second file is the PNG's stem with ".json". Its figures are null, its rays are 0, and the settings on screen, such as a kernel size set beforehand, are recorded. The command in the JSON matches the logged "Reopen this view" line. Finally, the command, split by a real shell, parses back through ParseDemoOptions into options for the same view. The model path for that test should be awkward, with a quote and a non-UTF-8 byte, so the quoting gets exercised.